The bag's last-slot index comes from save files, but each place that reads it bounds it differently: some cap it at 19, one at 0..19, and bag compaction does not bound it at all. The bag panel shows only 16 slots. Every bag loop should use one bound that matches the panel, so a bad save cannot reach rows past it.

Right now knitemset hands the raw ptd(BagLastIndex) to compact for the bag, so a corrupt save value sets how far compaction walks pfukuro. knhreset caps the same index with std::min at 19 before it clears UsesSpent. Other code has its own copies: a bagLast in the handlers capped at 19, a lastBagSlot in the bag painting capped at 19, a clamp to 0..19 in the battle-log code, and inline std::min calls in the achievement check and the return report. The panel shows slots 0..15, so 19 is the wrong ceiling, and keeping several copies is how they drifted apart.

I'll declare one bagLast in the shared helpers header, defined next to knitemset as std::min with 15, and point every caller at it. A negative value stays negative, so the loops in knhreset and the painting code run zero times. The battle-log code still wants at least slot 0, so it keeps a local max(0, bagLast). How compact treats a negative last still needs a look. A test should load BagLastIndex values of 25 and -3 and check that compaction and reset touch only slots 0..15, or nothing in the negative case.